When the output is Ogg Vorbis, the over-full-scale warning says the samples were "clipped in this format". That is wrong, because Vorbis keeps the overs and players are what clip them. The warning should say what really happens to them.

Today clipReport always builds the message from the overs count and peak, then adds "would be" when failing, then "clipped in this format; .wav keeps 32-bit float with no clipping". The writer's clips() is true for every format except 32-bit float, so Vorbis counts as clipping. Its comment even claims the overs are "clipped in the file when clips()", which is false for Vorbis. The decoded file still holds the overs, so the warning misstates the file. I don't want to flip clips() for Vorbis, because the clip check itself still has to run for it. Players will clip those samples. So I'm adding a narrower query, clipsInFile(), which is clips_ && !ogg_. The existing wording stays for integer formats, including the "would be" failing case, and Vorbis gets "that players clip".

The test should pin down the exact Vorbis warning text from a boosted render to out.ogg. The other formats, FLAC and the --dry copy, should keep their existing expectations.